The AVX-512 marking path works out the 64 mark bits starting at a block position with its own copy of the shift-and-combine arithmetic that the shared mark helper already does. The two copies can drift apart, so that path should get its word from shared code.

Today mark_bits_at takes `at` and `count`. It combines the word holding bit `at` with the next word, using a double shift so that a shift of zero never shifts by 64, and then masks down to `count` bits, at most 57. The AVX-512 loop needs all 64 bits unmasked. It can't use mark_bits_at, because a mask with `count` of 64 would shift by 64, so it repeats the word/shift arithmetic inline. I'll split the unmasked combine into mark_word_at and have mark_bits_at mask its result. The vector loop can then call mark_word_at directly. Widening the `count` bound instead would need a special case for 64 in the mask, and that's worse.

The edge case is shift 0. The `(x << 1) << 63` form stays, so the next word's bits drop out cleanly. The read of the word after the one holding bit `at` is unchanged, so callers still need that padding word. A test should compare mark_word_at against a bit-by-bit reference for every `at` from 0 to 63 and across a word boundary. It should also check that mark_bits_at still matches its old masked results.